The main window controller has become a catch-all. It switches work modes, signs staff in and out of the hall, drives the customer display, places the window, hides the cursor and builds the pages. Hall access changes still reach the board by looking up widgets by name on the hall page, so they only work if those widgets happen to exist. Alerts raised through the terminal's notifications do not appear on screen. In database mode, closing the program can leave the last changes unsaved. I want mode entry, hall access and alerts to work reliably and to be testable through the real hall page.

Today the controller does almost everything itself. Its constructor connects the toolbar clicks, the welcome-page touch and the automatic sign-out timer. It fills the access hooks and builds the table pages. EnterMode first makes the settings mode let go, then runs EnterWorkMode, then applies the resulting plan. Applying it means stopping the refresh timer, setting the caption, choosing the page, sizing the status panels, starting or stopping the table-state timer and then applying a hall access plan. ApplyHallAccessPlan reaches into the hall widget with findChild for "OfficeComboBoxOB", "ListView3", "ButtonLabel_Dostup" and the lists of hall controls and dish lists. Only after that does it emit a signal so that HallPage can apply the rest. The access plan therefore has two owners, and one of them depends on object names. The widget tests show the weakness: they had to create a bare QPushButton and QWidget with those names on the hall page before the plan could reach anything.

I'll move the mode switching, including the startup choice, toolbar handling and welcome touch, into a mode-switcher object. EnterMode on the controller becomes a one-line forward, and FormCreate asks the switcher for the startup mode. Sign-in, sign-out, the staff-combo pick, the auto sign-out timer and order activity go into a hall access object. HallPage becomes the single place that carries out an access plan. It returns early when the plan has not changed. It sets the staff combo under a QSignalBlocker, so the change does not count as a pick by the person, and it sets its own order list. The named dish lists are applied after the hall controls, so the cashier's restriction wins. CreatePages builds all of these and hands the switcher the hall page, order wiring, access control, settings mode and alert window, so it can drive them from a single plan. HallOrderWiring then takes the whole ModeEntryPlan instead of a bool and decides for itself about rebuilding the menu and where focus goes.

I'm not keeping the order-command hooks for logging, the customer display and saving local data. HallOrderWiring and AddCheck stop taking them, and ShowOnCustomerDisplayLines leaves the controller. I still need to check that order commands reach the action log and the customer display through another route, because losing that output silently would be a regression. The kiosk and normal window placement become free functions taking the terminal and window, and the cursor hiding one taking the terminal and the hidden flag. The behaviour should stay the same, including remembering the normal geometry before going full screen. clockTicks_ goes too, and I need to confirm nothing reads it. ShowTableScheme compares against kModeHall instead of a bare 1.

Two pieces are new behaviour. Alerts from TerminalNotifications::alert are connected to an alert window owned by the main window, so they finally show. In FormClose, one more RefreshCycle runs after SaveTableState and before the devices are released. In database mode this pushes whatever is still unsaved. It has to run while the devices and log are still alive, which is why it comes before ReleaseDevices.

There are edge cases to keep. A refused mode change must still put the toolbar mark back: to no item on the welcome page, otherwise to the current mode. The refresh timer must be stopped around each sign-in step and restarted only if it was running. The settings page must still be able to refuse being left.

The tests should find the access button and dish list on the real hall page. They should observe the access control's accessChanged signal and call ToggleFromButton on it. A new test enters the hall with MaxDelay 60 and TableCount 8 and checks several things. The alert display time is 59000. An emitted alert makes the window visible with its text. A table pressed on the board is current again after going to the kitchen and back.